The scan rules still carry protections written for a Mac, but the program runs on Linux desktops. On Linux, a plain ~/Library folder, ~/Music/iTunes or ~/Pictures/Photo Booth Library gets refused with Mac-app reasons. .app bundles, .kext and photo-library packages are refused too, and /System, /Library, /Applications, /private, /cores and /Volumes count as system folders. The standard-folder list also includes Movies, Applications, Sites and Library. Mac-only places should become ordinary folders. Refusals should follow Linux only: Trash, Snap, Flatpak, credentials, hidden app data, the program's own folders, Unix system folders, and Linux app formats. Matching must respect folder boundaries.

Today ProtectedLocationRule starts its protected_ table with six Mac rows: ~/Library, ~/.Trash, the Music and TV app folders, and Photo Booth's library. The Linux home rows from NeverTouch::linuxProtectedHomeFolders follow, and then one row per system folder. protectedReason checks ownFolders_ first. It then calls rowReason, which walks every row with PathUtil::isInside. If nothing matches, it falls back to the hidden-entry check at the top of the home. NeverTouch::systemFolders begins with ten Mac paths before the Linux ones, and standardFolders begins with ten names that include Movies, Applications, Sites and Library. AppAndLibraryRule refuses app bundles and also a "photos, music or video" library category that comes from content types.

I mean to drop the Mac rows, not hide them behind a platform check, because nothing here runs on a Mac. The tables become the folders every Unix-like system shares (/usr, /bin, /sbin, /opt), followed by the Linux lists. standardFolders keeps Desktop, Documents, Downloads, Music, Pictures and Public, then the Linux standard folders, then the user-dirs.dirs extras. The header comments for both files need the same rewrite.

In AppAndLibraryRule the library reason goes away, along with the ContentType include. The app check becomes a small function that trims trailing slashes, takes the last component and compares its extension lower-cased. Most names are ASCII, so that comparison does not go through ICU. It must not over-fold: "Kit.vſt3" must not count as vst3. The ancestor check should still name the enclosing component, as in "(inside “Tool.AppImage”)".

Once the Mac rows are gone, I can also stop scanning the table row by row. I'll index the rows and the own folders in a FolderTable. Each row is stored under its position, and the own folders under a sentinel value above every row. forEachHolding then reports every entry that holds a path. Whenever an own folder holds the path, the answer is kOwnRecords; otherwise the lowest row index wins, which keeps table order. The rule that a system folder holding the home protects everything except that home moves into a precomputed holdsHome_ flag per row. isInside(path, home_) is evaluated lazily, once per lookup. Removing rowReason means the table and the index have to be built in the constructor, after the own folders are known.

The edge cases I care about are boundaries. ~/snap, ~/snap/ and ~/snap/firefox/common are Snap's, but ~/snapshots/x and ~/sna are not. A doubled slash, home + "//snap/x", does not match. /etc and /usr/ match, but /etcetera and the relative etc/passwd do not. ~/.config/Keldwick is our own records, while ~/.config/Keldwick2 is only hidden app data. Under a home of /var/home/ann, the home and its contents stay movable apart from its protected places: ~/snap/x still gets the Snap reason and ~/.ssh is kHoldsKeys. /var/home/anna is a sibling, not inside the home, so it is "A system folder". ~/.Trash has no row of its own now, so the hidden-entry fallback returns kHiddenAppData.

The tests should pin all of this down: the table-driven cases for both the automatic and chosen rules; ~/Library, ~/Music/iTunes and Photo Booth returning nullopt; the exact contents of systemFolders and standardFolders; the user-dirs extras starting at index 8; and the app cases checked against both file and folder stats. The whole-folder test and the rule-order test should move from .app and Library onto .vst3 and ~/snap, so the Snap reason still takes precedence over a pin.